Scanning model ini files is slower than it needs to be. For every entry passed over, the reader decodes the entry name from Windows-1252 into a QString, even though the model scan in FilterModels and SetSection only needs to know whether the name starts with "file" in any case, and most entries are rejected right there. Names should be decoded only when something actually asks for them. The "file" test should give exactly the same answers it gives today, including for names with non-ASCII bytes. With many model files scanned, the wasted decoding adds up.

Today CIniFile::ParseLine runs DecodeInto on every entry name and fills m_entryName. IsModelEntryName then takes that QString, checks that it has at least four characters, and folds the first four ASCII upper-case letters to lower case before comparing them with "file". The reader is changing to keep the raw name bytes in m_nameBytes and to decode them only on demand. It will offer EntryNameBytes() as a QByteArrayView and EntryNameIs() for the category reader. If the model scan keeps calling EntryName(), it keeps paying for a decode on every entry and gains nothing.

The existing comment already gives the argument: in Windows-1252 only the ASCII letters lower-case to f, i, l or e. So the bytes tell as much as the decoded characters. A byte at or above 0x80 can never turn into one of those letters, and it fails the test whether I treat it as a raw byte or decode it first. I will pull the letter fold into a shared IsFileWord over four char16_t values. One IsModelEntryName overload takes QStringView, for any caller that still has decoded text. The other takes QByteArrayView and reads each byte as unsigned char, so high bytes don't sign-extend into odd values. Both overloads must check that the length is at least four before indexing. FilterModels and SetSection will call the byte overload. MatchEntry still receives EntryName() for the entries that pass, so only those pay for decoding.

A test should pin down that the byte version agrees with the string version. It should cover names shorter than four characters, mixed case such as "FiLe", and names whose leading bytes are 0x80 or 0xE4. It should also check that a section leaves empty name bytes, which the CIniFile test already covers.